Today the tool drops diagnostics. Warnings found while parsing the command line are never printed. Notices produced while processing the Parameter Information File are lost too. When reading that file fails for reasons other than "too many records" or "packet too large", the user gets no explanation. If the user stops the program while the parameter file is being read, it exits with a failure code as though something went wrong. I want every warning and notice shown. Each file problem should print its own message. An interrupted read should end as a normal exit.

The run sequence prints the banner and calls ParseCommandLine. It only looks at parsed.ok and parsed.error, so anything the parser collects in parsed.warnings is discarded. I'll write the warnings to env_.out before the ok check, so they appear even when parsing then fails. ReadParameters has the same gap: ProcessParmInfoFile returns an outcome, but only the message for kTooManyRecords and kPacketTooLarge is ever printed. I'll write outcome.notices first, for every status, because notices are informational and not tied to failure.

The outcome now has more statuses, and I have to decide how each one behaves. kNoParameters and kInterrupted are fatal. They print their message and return false, like the two existing abort cases. kNotRegular, kLineTooLong and kReadError print their message and then break. That sends them down the same post-switch path that kCannotOpen and kNoMemory already take. I still need to check what that path does, but it is probably a fallback rather than an abort. The explicit case list also keeps the switch exhaustive, so the compiler flags any status left unhandled.

When ReadParameters returns false, I'll check platform::TerminationRequested(). If it is set, I exit with kExitNormal, because a user-requested stop is not a failure. Otherwise I keep kExitFailure. Tests should pin down several things. Warnings print even when parsing fails. Notices print on success. Each new status prints its message. An interrupted read yields the normal exit code, and an ordinary read failure still yields kExitFailure.